The projection window's bar has a Report button, but it is always greyed out and does nothing. Users who project values for a property want a written report of that appraisal. It should hold the model's reference and date, the property's address and characteristics, the estimate and confidence level, and the unit and total values as the pane shows them. It should open as a new report document tied to the model through this window. The button should work from the interval pane and from every page, and the tie should end when the projection window closes.

Today `EstadoBarraProjecao` puts `RELATORIO` in the same loop as `AVANCAR`, `ADICIONAR` and the other bar commands. A command there is enabled only if the page lists it in `ativos`. `CProjetarFormView::Estado` passes only `PROJETAR_VALORES`, `AVANCAR` and `VOLTAR`, so Report comes out disabled. `CFrameIntervalo` has no handler for it either. The button exists but is dead.

I could add `RELATORIO` to each page's `ativos` list. But the report does not depend on which page is active; it describes the property being appraised. So I take `RELATORIO` out of that loop and have `EstadoBarraProjecao` always return an enabled state for it. Then no page can forget it. The interval pane also gets its own `wxEVT_MENU` and `wxEVT_UPDATE_UI` bindings for `IdWx(cmdproj::RELATORIO)`, so the command works when the event starts at the pane. The menu handler calls a new member, `GeraRelatorioAvaliando`.

That member gathers everything into a `DadosRelatorioAvaliando`. The reference and date come from the document's header and go through `Cp1252ParaUtf8`. The address fields and the variable values belong to the form, so `CProjetarFormView` gets a `PreencheRelatorio` that reads its grid properties `e0`… and its item properties. The pane fills in what it shows itself: the estimate, the confidence level's label and text, and the three rows "Médio", "Mínimo IC" and "Máximo IC" for both the unit and total categories. For these rows I use the grid's labels, not fixed names, because the IC labels carry the confidence percentage. The values are taken as displayed text, so the report matches the screen. Building the text itself goes to `MontaRelatorioAvaliando`, and opening the document goes to `AbreRelatorioAvaliando`, which gets the window and the model document so the link can be kept. That logic stays out of this file.

There are edge cases. The parent may not be a `CProjetarFrame`, or it may have no form yet. Then the address and variables stay empty, the report is still produced, and in the first case the null window goes to the opener. A row whose value is empty, such as a missing lower bound, is still listed with its label. `Item(...)` is dereferenced directly, which assumes the level and result rows always exist in the pane. They do from construction, but that is worth keeping in mind.

Tests should pin down several things. The command is enabled on the pane and on another page. Sending it creates a WordPad document of the right type, linked to the model. The text contains the reference, the date written out, the address, the variables, the heading with estimate and confidence level, and the total lines. The "Máximo IC" label contains '%'. Closing the projection window clears the link. A separate test of the report's building should check that headings are bold and underlined Arial, and that the list lines have bullets and fixed tab stops. It should also check that the paragraph after each list goes back to plain.